The set-up's picture command brings a chosen image onto the map by its own route. It decodes the new picture while the shown sheet is still in memory, and it does not record which file the picture came from. Every way a sheet reaches the map should hold one sheet at a time and keep the shown sheet when the new one fails. It should also know its file and report a damaged sheet only once.

Today a free loadSheet(MainWindow&, …) checks the header, releases the shown sheet from Image1 and Picture1, decodes the new file, and restores the old sheet on failure. It reaches into w.Image1 and w.state() to do it. The area load and the neighbour moves call it, then each repeats the show steps by hand: set loadedPicture, call setPicture with sheetFile(), and in one case setStretch, move and show. bringSheetIn in the set-up instead calls loadPicture while the old sheet is still held. Its caller then calls setPicture with no file. Probably a later load then sees an empty composition().file(), releases nothing and holds two sheets. I am moving loading and showing onto MainWindow itself (loadSheet, keepShownSheet, showSheet, showSheetAtOrigin) so every caller shares them.

damageNotice becomes a static member that returns the message, or an empty string if the sheet is not damaged or was already told. A sheet counts as told by its path, size and modification time. In bringSheetIn I only check the header first. I ask the replace question while the map still shows its sheet, then decode through loadSheet. If the copy fails after the old pixels are gone, keepShownSheet must bring them back. On success the sheet is shown from the working-folder target, so later releases can decode it again. Tests should cover four things. A failed copy and a cancelled replace both leave the previous sheet shown. After the set-up, the map records the target's absolute path. A damaged sheet is reported once until the file changes.